The numeric constants in the procedures body (ln2, ln3, two_pi, the elementary charge, the Boltzmann constant, vacuum permittivity, 0 °C in kelvin) are currently runtime values. Every read goes through a thread-local cell and returns a cloned Python float, even though each one is just a fixed number. Formulas such as oscillator frequencies, 555 timings and cutoff frequencies pay for this on every call, and the constants can't be read the way a literal is. The numbers should be plain compile-time constants, read like literals, with the same values they have now.

Right now each constant is a function. A macro defines a function that keeps a thread_local optional PyValue, builds a Python float from the number on first use, and returns a value_clone of it on every call. Call sites in the oscillator file write two_pi() for the Wien bridge, RC phase shift, Hartley, Colpitts, crystal and PLL formulas. They write ln3() and ln2() for the 555 monostable and astable timings. Other files do the same, and so does thermal_voltage in the header, with k_b() and q_e().

The per-thread cell exists because runtime Python values never cross threads. That reasoning fits the Tuple of rectifier circuit names, but not the numbers. A Float is held in place, so a number behaves like a literal such as 1.0 or 2.0. Those literals already appear next to two_pi() in expressions like 1.0 / (two_pi() * sqrt(...)), which means mixing a double into V arithmetic is clearly supported. So I'll turn the seven numbers into inline constexpr double in the header, with the same digits as before. The body's macro and its read_cell helper go away. Only rectifier_circuits stays a thread-local runtime value, and since it is the last user of read_cell, its construction moves inline into that function.

I considered keeping them as functions that return double, or constexpr functions. That would avoid touching every call site. But a function returning a double is just a constant with extra parentheses, and the header comment should say plainly that these are numbers. Dropping the call syntax also makes any leftover V-returning use fail to compile, so I can't miss one. The catch is that every call site across the procedure files has to change together: the oscillators here, ADC jitter, RC delay, Elmore delay, rectifier averages, the op-amp formulas, the BJT frequency formulas and thermal_voltage. Any file I don't fix stops compiling, which is the check I want.

One edge case needs a look: evaluation order and any work counting. Previously two_pi() was a V, so two_pi() * sqrt(...) was V times V. Now it is double times V, which has to go through the same mixed operator overloads that 1.0 / x uses. The result should be identical, since the double is the same nearest-double value the Python float held. Operator precedence doesn't change. I should also check whether any expression combined two constants directly, for example ln2 * ln3. That would now fold to plain double arithmetic, which changes the type but not the value. I don't expect such cases among the shown formulas. In the RC delay code, ln9 is a local from log(9.0) and is unaffected.

The existing test Constants.EachThreadReadsItsOwnCopy iterates over callables and reprs each result, so it no longer compiles with the new constants. I'll replace it. The new test should pin the mathematical constants to the nearest doubles by comparing against std::numbers::ln2, and likewise for ln3 and 2π, which means adding <numbers>. It should also pin the physical constants to their SI values as written (1.602176634e-19, 1.380649e-23, 8.8541878128e-12, 273.15). The rectifier_circuits tuple repr still deserves a separate check on more than one thread, which is why <string> is added and <thread> stays included.

The formula tests need no changes. Outputs such as f0 for the Wien bridge or t_high for the 555 should come out bit-identical, and any existing expected values should still hold. If the work counter test for shared formulas counts arithmetic on V, reading a constant never counted as work, so that count should also stay the same. Still, I'll rerun it to confirm.